The device's channel list and parameter map can be reached from several threads at once without protection. A caller can edit the list while a run or a single reading is using it. The sampling frequency a start clamps, the frame the first push drops and a family's duplicate-input check can each see a different list. Every family also writes its own single-reading state rules. I want three things: every run to work from the list it was started with, one consistent set of rules for single readings across families, and parameter reads and writes that stay correct under concurrent callers.

Today GenericDevice keeps the channel list as three protected members: a fixed array of entries, a bitset of the positions that are set, and channel_count. configure_channel writes them after testing the mode, index and count. check_acquisition_config walks them for Error 103 and Error 111. Families read them directly. UsbWeno9x loops over them in configure_channel for Error 110, in channel_order and in buffer_capacity. push_samples uses channel_count to size the dropped first frame. None of this is under a lock. The parameter map is a public member, even though parameters_mutex already exists to guard it. So any code can read or write the map without taking the mutex.

The cause is that the list a run uses and the list callers edit are the same memory. Error 100 rejects edits while a run is going, but that test and the write are not atomic with a concurrent start. A single reading on one thread can also read entries while another thread reconfigures. The stored frequency is clamped against whatever the list holds at that moment, and a start clamps again without pinning the list. I will move the list into a class that owns its lock and hands out immutable snapshots. A start takes the complete list once, runs check_channel_list on it and stores it as the run's list, with a run number that increments at every start. From then on, run_channels serves prepare_acquisition, buffer_capacity, channel_order and push_samples, and clamp_sampling_frequency receives the list explicitly. I prefer that to putting a device-wide mutex around the existing members. A device-wide lock would still let the body see edits made between runs, and it would have to be held across hardware calls.

Family rules split in two. Per-entry rules such as Weno9's duplicate input must run under the list's lock, or two concurrent configure calls could both pass. So they become check_entry_in_list, called back from inside the set operation. Whole-list rules become check_channel_list and run at every start and at an idle single reading. The Weno9 per-entry check has to loop up to the new count, not the old one, because positions past the old count can still hold entries left over from a longer earlier list.

Single readings get one entry point in the base. Each family declares through single_readings which states it allows: none, any_time, not_while_streaming, or hardware_only. It then implements only read_single. The base checks the state, takes the run's list, or the current complete and checked list when idle, and calls the family. A reading whose run a stop or close ends meanwhile fails with Error 101. run_ended compares the run number, so a reading taken idle never counts as ended. Weno9 becomes any_time, which keeps its current behaviour of reading during streaming. Digital input gets begin_port_read, so the range check raises Error 5 before any value is zeroed. Today Weno9 zeroes first.

For parameters, the map becomes private under parameters_mutex. Callers use parameter_map for a copy, parameter_record and put_parameter for single records, replace_parameters for an alias copy, and edit_parameter_map for in-place edits. register_parameters takes the lock too. Every outside user of the public parameters member, including the widgets library and the alias handling, still needs converting. So does each other family's use of channels, channels_set and channel_count, and each other single_acquisition override.

Tests should cover several cases. Error 103, 106, 109 and 111 should come out as before. Error 110 should be raised both from configure_channel and at a start, including when a leftover entry sits past the old count. Reconfiguring after a start must not change the run's frame size or capacity. Stopping during a single reading should give Error 101. Each single-reading rule should give the right error in the right state. Concurrent parameter reads and writes should not tear.